The case labels in the stiffness dispatch of `read_stiffness_document` repeat the full `lira::StiffnessKind::` qualifier on every line. This makes the lines long and hard to scan, and some probably run past the formatter's line limit. The labels should read more compactly, and behaviour should stay exactly as it is today.

Right now the switch in `read_stiffness_document` dispatches on `lira::stiffness_kind(...)`. Each case names its enumerator in full: `lira::StiffnessKind::kElasticLink`, `kSolid`, `kRectangularBar`, `kPlasticBar`, `kPlate` and `kUnknown`. The elastic link, bar and plate cases also carry their call and `break` on the same line. The repeated namespace qualifier makes those lines long and crowds the part that matters, which is the kind and the reader it goes to. Around it, other files are being reformatted to fit a line limit, so this is the same sort of cleanup.

I'll put a local `using lira::StiffnessKind;` just before the switch and drop the `lira::` prefix from the labels. I'm not using `using namespace lira`, because that would pull the whole namespace into the function. A declaration scoped to the enclosing block keeps the change small. I'm also not splitting each case across several lines, which would make the dispatch table longer without making it clearer. Every case still calls the same reader with the same arguments, and `kUnknown` still prints "Unknown element skipped" and skips the record. Nothing should change in behaviour, so the existing stiffness-reading tests only need to keep passing.